The per-step time estimate is meant to cost the same whatever the size of the store, but it does not in one case. For each state it walks back from the newest step until it finds 20 that belong to finished PASSED or FAILED runs with a non-negative duration. If a state's recent steps mostly come from stopped runs, or lack a duration, the walk continues through the whole history of that state. On a large store this makes the estimate slow. The cost should stay bounded and small no matter how the recent runs ended.

Today stepSeconds prepares one query per state. It joins steps to runs and filters on s.clock IS NOT NULL, runs.finished = 1, the verdict being PASSED or FAILED, and the kSeconds expression being at least 0. It then orders by s.id DESC with LIMIT kRunsPerStep. The index steps(state, id) lets the database walk newest first and stop after 20 rows that pass every filter. The LIMIT only counts rows that pass, though. When few or no recent steps qualify, the walk goes back through all of the state's steps, and for each one it does a run lookup and evaluates kSeconds. The header comment promising equal cost at a hundred or a hundred thousand runs does not hold in that case.

I want to cap the walk itself. An inner subquery takes the newest steps of the state that have a clock, ordered by id descending, with a fixed limit I'll call kStepsLookedAt and set to 100. It computes kSeconds there as a column, so the index bounds the scan. The outer query joins runs, keeps finished PASSED or FAILED runs with seconds >= 0, orders by recent.id DESC and limits to kRunsPerStep. The derived table needs an alias ("AS recent") because PostgreSQL requires one. I also expose id and run_id under stable names for the outer query. As a side benefit, kSeconds is computed once per step instead of appearing twice in the query.

The trade-off is that a state whose last 100 steps include fewer than 20 qualifying ones now gets a smaller sample, possibly an empty one. I accept this, since older steps describe past benches anyway. The header comment and the constant's comment need updating to match. A test should fill a state with more than 100 newer steps from unfinished runs above older qualifying ones, and check that no estimate comes from the old ones. A second test should check that with mixed steps, only the newest 20 qualifying ones are used.